The quick cleanup category table lists only the caches cleanup. Derived data removal, large app removal and unused language removal also need to be offered in quick cleanup. Derived data belongs only to the startup drive. The other two should work on any volume the user picks.

Right now categoryTable() holds a single entry, RemoveCachesCleanupItem. Each entry is a name, a predicate that decides whether the category applies, and a factory made by the make<T> template. The only predicate is startupVolume, which returns Utils::userChoseStartupDrive(). So the three other cleanup items cannot be surfaced here, and nothing can express "applies regardless of volume". I'll add entries for RemoveDerivedDataCleanupItem, RemoveLargeAppsCleanupItem and RemoveLanguagesCleanupItem, and include their headers. Derived data is Xcode's per-user build output, so it is gated on startupVolume. Large apps and languages get a small anyVolume predicate that always returns true. A plain function fits the existing pattern better than a special null predicate, and callers need no change.

The three item classes probably need a look to confirm they exist and that make<T> can construct them the same way it constructs the caches item. The table order may affect display order, so I'll keep caches first. A test should check that the table has the four names, and that with a non-startup volume chosen only the large-apps and languages entries apply.